If a modifier renamed inside an undoable edit gets renamed again outside the history, for example by a user's #sceneUndo callback once the undo is over, redo does not restore the name the edit gave it. Redo should always restore the edit's name, as the host's redo does.

In Restore, when undoing, the code calls CarryRecords(RedoState.renamed, Undo.renamed, HeldRenamed) right after keeping the edit's own modifiers. It builds the names the redo will put back at undo time, so a rename made outside the history after the undo has already run is never seen. That is the case where a #sceneUndo callback renames the modifier. The redo then leaves the callback's name, not the edit's. I move the carry into Redo, in the HasLeft branch. There, after Take(node, now), I carry into now.renamed from Left.renamed, the names as the edit left them, before PutKeepingLaterEdits runs. That covers renames made before the undo and after it alike. Fixing it at undo time can't work, because the callback runs later.

The header comment needs rewording to say this. A test should add a callback case with no undo-off outside change. It renames the modifier to "Other" on #sceneUndo, then does undo and redo, and expects "Top ". The existing "ModifierRenamedAgainRedone" case should still pass.